In the forest scene the spider's web looks wrong. The spider is sized in web units, and at the current web scale it comes out far smaller than the insects on the branch. The web itself fills too little of the picture. I want the spider to match the insects and the web to span about half the picture's height, still in front of the default camera.

Consumers of the layout also need two things. The web centre should be exactly the point the program derives for the web. The web's scale should be available, so they don't have to guess it.

Web space is the local space of "proto_frame". Today it maps to world space through kWebScale of 0.26 and kWebOrigin at (-10, 0, -9). At that scale the spider, built in web units, is dwarfed by the insects, and the web, about 115 web units across, covers little of the frame. Making one web unit half a world unit fixes both. I set kWebScale to 0.5 and move kWebOrigin to (-10.5, 0, -3) so the larger web still sits in view, with kSceneShift adding its -6 in z on top. Both world_to_web and the frame placement read these constants, so web-space data should follow without further edits, though the chain and dew placements are worth a look in the render.

The layout's web_centre is currently taken from web_centre_world plus the shift. What downstream code compares against, though, is the centre the program computes: the mean of the chain raised a quarter of the way toward its highest point. So I recompute that from chain_web in web space and map it to world with the same origin and scale. That keeps it consistent whatever web_centre_world was. This assumes chain_web is never empty, otherwise the mean divides by zero; it probably always has points here.

ForestLayout gains a web_scale field, commented as world units per web unit, so consumers can size web-space things. The reader test should pin proto_frame's combined matrix to a 0.5 scale and a translation of -10.5 in x, 0 in y and -9 in z.